The pipe surface-temperature iteration has no test of a single step. One step takes the pipe's present state and gives the next surface temperature. Its result should be pinned down: the flow it keeps must equal the metric heat flow exactly, and the next value must equal ambient plus that flow over the outer film. When the flow cannot be computed, for example with zero conductivity, the error must arrive as the heat-flow calculation raises it, after the outer coefficient has been worked out. The inner-film and insulation resistances should also be reusable across steps without changing any result by even one bit.

Today CalcularQl does everything in one pass. It takes dt, picks the millimetre or metre scale, and forms the insulation resistance from the log of De over di_ divided by escala·kDosPi·Lambda. It adds the inner film when Hi is not 0, then the insulation, then the outer film when He is not 0, and divides dt by the total. In the surface-temperature loop only He moves between steps, yet each step repeats the logarithm and the inner-film term. I want to split the function at the outer film. ResistenciaSinSuperficie returns the inner film plus insulation, and CalcularQlCon adds the He term and divides dt by the total. CalcularQl becomes their composition. The additions happen in the same order as before (zero, then the inner film, then rins, then the outer film), so the result stays bit-identical. That is why the test can use EXPECT_EQ between clc.Ql and CalcularQl(true) and not a tolerance. I prefer this to caching inside the object or giving CalcularQl an optional He, because those add hidden state or a second meaning to one call.

The step, PasoSuperficieTuberia, works in metres. It has to compute He before the flow, store Ql, and return TemperaturaA + Ql/(He·π·De). The test's expected value uses 3.1415926 with a 1e-12 relative tolerance, so I need to check which π constant the step really uses. Useful cases are Hi of 0 and nonzero, a thick and a very thin insulation, a tiny pipe, and a surface temperature barely above ambient (16 against 15).

For failures, Lambda of 0 makes the insulation division fail. The test expects an ErrorEjecucion with Numero 11, which is presumably what Dividir raises. It also checks that He is already positive, which fixes the order inside the step. Callers of the loop probably should take ResistenciaSinSuperficie once and call CalcularQlCon per step. That still needs a look.